Graphic definitions (sprites, animations and test doubles) can only draw a full game object: their draw entry point takes a mutable TVisible, which ties the graphics layer to the event and object hierarchy. That makes the definitions hard to reuse and hard to test in isolation. We want a sprite or animation to draw anything that can report where and how to draw it (position, on-top flag, optional own size, elapsed count), through a read-only view. Drawing output must stay as it is today.

Right now TSpriteDef::DrawWithColors reaches into a TVisible for OwnSize, Width(), Height(), X, Y and OnTop. TAnimationDef::Draw calls Elapsed() to choose a frame. So both implementations include Visible.h and take a non-const pointer even though they only read. The header of the graphic definitions forward-declares TVisible, which couples the graphics layer to the event classes.

I'll bring in a small TDrawable interface. It has one const Placement() method that returns a TDrawPlacement value holding X, Y, OnTop, OwnSize, Width, Height and Elapsed. TVisible inherits it next to TEvent and fills the value in. It computes Width() and Height() only when OwnSize is set and leaves 0 otherwise, so the sprite's check "at.OwnSize ? at.Width : Width" behaves exactly as it does now. I could make Draw a template or pass the fields as separate parameters. I won't, because Draw is virtual. One snapshot struct keeps the signature stable, and the sprite reads it once rather than through several virtual calls. TVisible::Draw still passes this, and that converts implicitly to const TDrawable*.

Every override has to change: TAnimationDef, plus the recording, plain, counted and bench graphics in tests and benchmarks. The recording graphic's Drawn vector becomes const TDrawable*, and the list-order test compares against that. Since TVisible has two bases, equality is checked on the converted pointers, which is fine. A test should pin two things down. A drawable without OwnSize still draws at the definition's own size. An animation picks its frame from the Elapsed value in the placement.